The order-code helpers are an internal detail of the frame code, yet they sit among the public `ptolix/` headers. They should be private to the library and not offered to users as API. Separately, the comment on `NumberOrNull` vaguely credits "the runtime" for its number conversion.

This file gets `MakeOrderCode` and related helpers by including `ptolix/frame/order_code.h`, the public header tree. Nothing outside the library should build order codes, so that header probably belongs in the library's private source tree. It would then be reached as `frame/order_code.h`, the way `org/role_sql.h` already is. I prefer moving it over keeping it public with a "do not use" note, because a public header invites dependence.

Every includer has to follow: this file, the role code, the link and information code, the order-code implementation and its tests, and the benchmarks. One of those files includes the header without using it, so there I drop the include instead of repointing it. The build needs a look to confirm the private path resolves for tests and benchmarks. The existing OrderCode tests should still pass unchanged through the new path; they pin the segment values and the newest-first ordering. While here, I make the `NumberOrNull` comment say plainly that the conversion is `ParseLong`'s. Empty text still yields null.